Two of the window-placement tests each carry their own full copy of the same dialog routine. It opens the FORM dialog over a main window, does some set-up when the dialog initialises, posts itself a message, records where the dialog actually shows, and then closes it. The copies differ only in that set-up. This duplication makes the tests harder to read and invites drift whenever the showing logic changes. I want one shared way to ask "where does FORM end up once shown, given this set-up", with each test stating only what is particular to it. Test behaviour must stay exactly as it is now.

Right now ADialogMovedToWhereItWasMadeKeepsThatPlace and DialogsOfACornerWindowOpenInsideTheScreenAndOthersCentredOnTheirOwner each call RunDialog("FORM", main, ...) with a hand-written procedure. On msg::InitDialog that procedure does test-specific work and then calls Post(d, msg::User) and returns 1. On msg::User it captures WindowRect(d) into a local `shown`, calls FinishDialog(d, 1) and returns 1. Any other message returns 0. The reason for the posted message is that the rect read inside InitDialog is not where the dialog finally lands. The shown position is only settled after initialisation, so the tests wait one round of the message loop before measuring. Both copies repeat all of that exactly. Only the InitDialog body differs: in one it grows the dialog in place and then puts it at that same rect again, in the other it grows conditionally on c.grow.

I'll pull the shared part into a free helper, ShownForm(Wnd main, const std::function<void(Wnd)>& init), that returns the rect seen on msg::User. The helper runs `init(d)` before posting, which keeps the order of events the same as today. I'm taking the callback as std::function by const reference rather than making it a template. That is simple for a test file, and the cost doesn't matter here. This means including <functional>. The helper doesn't need the fixture, so it can sit with the other free helpers after the PlaceInside test rather than being a fixture method.

Each caller now passes a lambda that captures by reference. In the moved-dialog test, `made` still has to live outside, because the assertions compare `shown` against it. The lambda assigns `made` from WindowRect(d) and does the two Moves. `shown` becomes a const local taken from the helper's return value. In the corner test, the lambda keeps the `at` rect and the conditional grow by c.grow. `shown` again comes back from the helper, and the later Inside, Width and other checks are unchanged.

I need to keep a few details intact. The helper must still return 1 for InitDialog, so that behaviour around default focus doesn't change. It must return 0 for unhandled messages. It must close the dialog with 1. Also, `shown` is default-constructed. If msg::User never arrived, the helper would return an empty Rect, exactly as the inline versions left their local untouched. Only the "FORM" resource is needed by these callers, so I'm not parameterising the template name.

No new test is needed. The change only restructures existing tests, and their assertions are unchanged: EXPECT_NEAR within 4 of `made`, plus Inside(shown, area) and the width being 400 + c.grow. Those same assertions confirm the refactor keeps behaviour. If they still pass, the helper reproduces the old sequence.